The command line's settings text formats balance, DSP mode and on/off switches with its own private copies of the same helpers that the settings differences use. The two can drift apart. Both should describe values identically, while the command line keeps its lower-case on/off.

Today this file has its own onOff returning "on"/"off". It also has a balanceText giving "N left", "N right" or "centre", and a modeText that maps 0 to 5 onto "Disabled", "EQ", "Preset", "Tone", "Lowpass" and "Highpass", falling back to the number. The differences code in the unit settings source carries equivalent helpers in an anonymous namespace, so every wording fix has to be made twice. I'm moving those helpers into a public settingtext namespace declared in the unit settings header. Here I pull balanceText and modeText in with using-declarations, so bandsText and the other callers stay unchanged.

onOff can't be aliased the same way. The shared version probably capitalises, so I keep a local onOff that wraps settingtext::onOff and lowers the result. The shared balanceText and modeText still need a look to confirm their wording, including "centre" and the out-of-range fallback, matches what the command line printed before. A test should pin balance at negative, zero and positive values, each mode name plus an out-of-range mode, and that switches print in lower case.